The same " Constants used " log block for 1.3 GHz is typed out by hand in more than one test file. When its layout or values need to change, every copy has to be edited and kept in step. The block should be defined once in the shared test helpers and reused from there.

This test file defines kConstantsBlock by passing a literal list of nine lines to crlf_lines: pi, c, mu0, mu1, eps0, freq = 1300000000, omeg, and the dashed rule. Another test's log_up_to_file_name starts with the identical nine lines. If those copies drift apart, the expected logs quietly disagree about what the converter writes. I'm moving the block into the shared test support as constants_log_block_1_3GHz(), declared next to crlf_lines and built with it, so the CRLF line endings stay the same. I considered a shared constant instead of a function, but a function avoids static-initialisation-order worries between translation units.

Here kConstantsBlock just becomes the call's result. The other test prepends the call to its own crlf_lines list. Because the helper's text matches the old literal exactly, the existing tests should pass unchanged and keep pinning that byte-exact header. The name says 1.3 GHz, since freq and omeg are fixed to the Control default. A test at another frequency would still need its own block.